Within one tick, searches can vote over different column ranges, such as with a scroll bar set aside or with side bands set aside. Cached image-row hashes are then reused across those ranges. Each search should only see row hashes taken over its own voting columns, so it does not misjudge places.

Today FastRows returns rows.hash masked by rows.hashMask when f.vote covers all columns. Otherwise it fills tick.voteHash and tick.voteKnown lazily, and resets them only when voteKnown's size differs from f.scrollY. That guard assumed one narrowed column range per tick. Scroll bar detection now gives a second way to narrow the voting columns, so two searches in the same tick can share scrollY but differ in f.vote. The second search then reads hashes made over the first one's columns.

I will record on FastTick the span the cache was built for, voteHashed, starting at {-1, -1} so the first use always fills it. The cache is reset whenever f.vote differs from that span. The comparison is written as a negated ==, which fits the rest of the file. I prefer one cache that is reset on a change over a cache per span, because searches rarely alternate and memory stays flat. The new guard no longer checks the size against scrollY, which is only safe if scrollY is fixed for a tick. That still needs a look. A test should run two narrowed searches in one tick with different vote spans and check that the second gets hashes matching its own columns.